Tests in our test binaries share one private HOME and one set of XDG folders for the whole process. A test that writes settings or data files leaves them behind, and later tests read them. So results depend on test order: a binary can pass when run in full yet fail when tests are filtered or shuffled, or the other way round. Each test should start with an empty settings store and data folder of its own, so that any test passes alone or in any order within one process. The real settings store must still never be touched.

Right now main creates a single QTemporaryDir, points HOME and the XDG variables at it through UsePrivateHome, and keeps it for the whole run. The only per-test reset is the FreshDialogsPerTest listener, which calls InstallFreshTestDialogs in OnTestStart. Anything a test writes under config, data or cache therefore survives into every later test. That is the source of the order dependence.

I want the listener to own the temporary home as well. I'll rename it FreshWorldPerTest and give it a public UseFreshHome method. It replaces a std::unique_ptr<QTemporaryDir> with a new one, returns false if the directory is invalid, and otherwise calls UsePrivateHome on the new path. Replacing the pointer destroys the previous QTemporaryDir, so the last test's folders get cleaned up as soon as the next test begins. OnTestStart calls UseFreshHome and then InstallFreshTestDialogs. main builds the listener first and calls UseFreshHome itself. That way the environment is already private before the platform variable, locale and InitGoogleTest are set up, and it still returns 2 on failure. main then hands the listener to gtest with release. I considered a global setUp in a test fixture, but the many tests probably use different fixtures, and the listener already exists for this kind of per-test hook.

There are some edge cases to handle. If the temp directory can't be created mid-run, I report ADD_FAILURE rather than aborting. The environment then still points at the previous directory, which has just been destroyed, so the test fails visibly instead of silently reusing state. The runtime folder permissions are reapplied each time because UsePrivateHome does that. One concern is that Qt or app code may cache standard paths or settings objects after the first lookup. If so, changing the env vars won't take effect, and that needs a look in the settings code. The file header comment should also describe the new per-test isolation.

For tests, the thing to pin down is that a test writing a setting sees it gone in the next test. It also makes sense to run the binaries with shuffle and repeat to confirm nothing relies on leftovers from an earlier test.